Expanding a fan-out with many children currently writes each child node's job id one node at a time. On the Redis backend that costs a separate connection and script call per child, and a batch of node completions has the same cost. Large fan-outs become slow. The Redis store should be able to update fields on many nodes of one run in one round trip. The not-found error behaviour of the single-node update must stay the same.

Today redis_update_workflow_node_fields updates one node. It checks that the run is visible to the scope, then runs the update-if-exists script against that node's hash and raises node-not-found if the hash is missing. The fan-out path is moving to batched enqueues in chunks, and the workflow ops are gaining batched job-id and completion setters. The Redis side therefore needs a multi-node form. I'll add redis_update_workflow_nodes_fields, which takes a RedisNodeFields list where each node carries its own field/value pairs. That matters because completions add result_hash only when one is present.

I'm not wrapping all nodes in a single Lua script. Instead I reuse redis_workflow_update_if_exists_script once per node through conn.eval_batch. That keeps the per-node semantics identical and sends everything in one pipeline. It is not atomic across nodes, so every existing node is written, and the error names the first node, in input order, whose reply is not integer 1. This matches the SQL update_nodes.

If the run is outside the namespace, nothing is written and the error names the first node. An empty list returns before any scope check.

Tests should pin these cases:
- Mixed present and missing nodes: the present nodes are written and the error names the first missing node.
- A run in a hidden namespace: nothing is written.
- Per-node pairs that differ between nodes land on the right hashes.